The IPX/SPX emulation's discovery has no test that checks the exact bytes it puts on the wire. Existing tests cover settings and whether a server is found, but nothing confirms that the request looks like a real IPX discovery packet: the header, a broadcast destination on the server discovery socket, the client's own address and discovery socket as the source, and the request payload. A regression in framing could still pass as long as our own server reads it back. I want a test that captures one discovery request and compares it byte for byte with what a capture would show.

Today a client engine built with IPXSPXProtocolClass sends its discovery request through the emulation, which maps IPX sockets onto UDP ports moved by a configurable offset and sends to a configurable discovery address. Because the server side is also ours, a symmetric framing mistake would go unnoticed. The cleanest check is to stand in for the network. I bind a plain UDP socket on kIpxServerDiscoverySocket plus a free offset from FreeIpxPortOffset. I point the transport at 127.255.255.255 with SetEmulation and call GetServerNames. Then I read one datagram from the listener.

The expected packet is 34 bytes. The header is checksum 0xFFFF, length 0x0022, transport control 0 and packet type 4. The destination is network zero, the all-ones broadcast node and socket 0x6065. The source is the client's own network and node with socket 0x6165, and the payload is 6, 0, 0, 0. I take the source network and node from ParseIpxAddress of transport.LocalAddress() rather than hard-coding them, since they depend on the host. I compare whole byte vectors so that a mismatch shows every differing byte.

The listener must be bound before the engine sends, or the datagram is lost. GetServerNames probably waits for replies that never come, so it may return only after its own timeout. The request is queued in the listener's buffer by then, so setting SO_RCVTIMEO afterwards is fine. Thirty seconds guards against a hang if nothing arrives. Asserting that recv returns exactly 34 catches both a missing packet and a wrong length. The free offset keeps the test from colliding with other tests or with a real service on the default ports. I close the listener before comparing so a failed expectation does not leak it.